The end-to-end backup tests only check archives with the independent readers when a test explicitly asks for it. An archive or store file that a run left behind could therefore be unreadable by other zip tools and no test would notice. Every test should end by confirming that every archive and the non-empty store under its temporary folder are accepted by the independent readers.

Right now the fixture's TearDown only resets inProgram, which leaves the program folder. The only reader checks are the explicit calls to ExpectReadersAccept(path) that individual tests make on the paths they already know about. Any other archive a run writes, such as an older generation, one in a subfolder, or the FileLists.tq store, goes unchecked. I want a blanket check after every test instead of adding more calls test by test. So I'll write a helper that walks dir.path() recursively and runs ExpectReadersAccept on each regular file ending in ".TQBak" and on FileLists.tq. It uses the error_code overloads so that a missing folder or an iteration error ends the walk quietly rather than throwing inside TearDown.

The edge case is the store. Start-up creates it as an empty file before any run writes to it, and an empty file is not a zip, so I only check it when its size is greater than zero. The suffix test needs the name to be longer than six characters, so a file named exactly ".TQBak" is skipped. inProgram has to be reset before the walk so the working directory has been restored. The other fixture, which runs the built halvex-backup command, gets the same TearDown hook.